Several test fixtures each set up their own throwaway home folder with mkdtemp, build paths by string concatenation, remove the folder in a destructor, and write or read files with ad-hoc fstream one-liners. The copies drift apart, and one test forgets to clean up if it fails early. The import test fixture should use one shared way to get a temporary folder that is always removed, and one shared way to write files into it.

Today KorvaneLogImport makes its home in its constructor by filling a "korvane-import-XXXXXX" pattern with ::mkdtemp and holding the result as a std::string. Its destructor calls fs::remove_all. Path joins names with "/", and the frames file is written through a temporary std::ofstream opened in binary mode. The StoreRepair, KorvaneLog and RunsListing tests carry near-identical copies of this. The store test even has its own TempDir struct with an operator/, and RunsListing removes its folder only at the very end of the test body, so a fatal assertion leaks it. I want the import fixture to hold a test_support::TempDir as home_. Then creation and removal come from its lifetime, Path becomes home_ / name, and HOME comes from home_.path(). Writing the TSV goes through test_support::WriteFile, so stdlib.h and fstream are no longer needed here. I keep Path returning std::string, because Program and the import arguments take strings.

A shared helper beats a base fixture class, because RunsListing is a plain TEST and not a fixture, and the store tests need the folder too. The main things to check are that operator/ yields a string usable as before and that WriteFile writes the bytes unchanged, as the binary ofstream did. The existing import tests already pin the behaviour. They should pass unchanged and leave no folders behind in the temp directory.